This test file defines its own BITMAPINFO helper, which holds room for three masks or a 256-entry color table. Other GDI tests need the same helper, so it should live in one shared place. Each test should then use that single definition rather than keeping its own copy.

Right now the file declares a local `Info` struct inside its anonymous namespace. It holds a BITMAPINFOHEADER followed by a union of three DWORD masks or 256 RGBQUAD colors. Its constructor fills in size, width, height, planes, bit count and compression, and `get()` reinterprets the object as a BITMAPINFO. Other tests probably want exactly this, and copying it into each one invites drift. I'll move it into a shared header, `gdi_test_util.h`, under a `gdi_test` namespace. This file then includes that header and pulls the type in with `using gdi_test::Info`, so the existing call sites keep compiling unchanged.

I'm not putting it in the `winapi::testing` namespace next to `CountGdiObjects` and `ReadGdiPixels`. It is a test-only convenience, not part of that API. The shared header has to keep the same layout: the header first, then the union, with the colors zero-initialized. `get()` relies on that ordering. Once moved, the struct is no longer file-local, so the header needs an include guard. Any other file that still has its own `Info` should probably switch over too. The existing tests should pass unchanged, and that confirms the move.